Redrawing a screen whose ink page has not changed still rasterizes every stroke from scratch. On a dense page that makes each frame slow, even when nothing on the page moved. A redraw of an unchanged page should be far cheaper, with pixel-for-pixel the same result. The benchmarks should also report what that repeat costs and how much memory it holds, so the gain and the price can both be seen.

Today DrawInk works out the view from src and dst, draws the region outlines cut along the clip, then draws every stroke. It does all of this on every call. A screen redrawn with the same strokes, boxes, page width, source and destination repeats the whole rasterization. For that case I am adding a cache keyed on all of those inputs, plus the panel size and the screen scale. On the first sighting it draws plainly and only remembers the key and the view it drew, so a page glanced at once costs nothing extra. On the second sighting it takes the picture. From the third on it replays stored pixel runs. I split the mapping out of DrawInk so both paths share it. I am not caching a whole panel bitmap, because translucent washes blend over whatever background is there. That means the picture holds the pixels as blended over the ground it was taken on, and the test has to show that the replay still matches DrawInk over the same non-plain ground.

The benchmark beside BM_DrawInkWidePage uses the dense page with two boxes. Argument 1 times a replay after two warm-up draws. Argument 0 times the second drawing, which is the taking: a fresh InkPictures and one untimed draw, then the timed one. Each timed draw lands on a panel blanked to white, as a frame's would. I report picture_MB from Bytes() so the memory a kept page holds shows next to the time.